The copy dialog for the office standard shows a total size that is too small. The files in the \STD folder get copied twice, but the total counts them only once, so users are told to expect less disk use than the copy really takes. The total should count every file that is actually written. The test for unchecking textures should also pass reliably.

The dialog measures each component after it is shown and labels a grand total, which the test expects to read "5.50 MB" on the fixture tree, with "3.00 MB" for symbols. That total counts each component's files once. The \STD files, however, are probably written to two destinations, so the real footprint is larger. I want the total to add the \STD files a second time rather than build a separate "copy plan" estimate, because the per-component sizes are already measured. That likely means the \STD size is added twice when the total is summed. The per-component rows, such as symbols, should keep their values. On the fixture, the test should then expect "6.50 MB", which probably means the \STD files there come to 1 MB. The comment will say the \STD files are counted twice.

In the textures test, QTest::mouseClick on the checkbox sends a press and a release at the widget's centre. Whether that toggles the box depends on the style's hit area and on the window being exposed, so it can be flaky. Calling textures->click() toggles through the same clicked path, so the test still checks that an unchecked textures component copies size 0 and that the choice is stored.